Each fuzz target carries its own private copy of the same abort-on-failure check helper. Several harnesses repeat it, and they could drift apart. The record round-trip fuzzer also selects its record type through a long switch whose case count has to be kept in step with a hand-written modulus of 7. The duplication should go, so that fuzz checks behave the same everywhere, and adding a record type to the round-trip fuzzer should need a single edit.

The record fuzzer defines a local check that calls std::abort when its condition is false. The multipart, shared-store, provisioning and enumerator fuzzers define the same helper, each in its own anonymous namespace. I am moving it into a shared fuzz header, fuzz/fuzz_check.hpp. Every harness includes that header and drops its local copy, and all but the enumerator fuzzer also drop their now-unused <cstdlib> include. The check calls in the bodies stay exactly as they are. The header probably needs to declare check inline so that it can be included from every target without trouble.

In LLVMFuzzerTestOneInput, the first byte chooses both the record type and the array flag. Bit 0x80 is the array flag, and the low seven bits modulo 7 pick one of seven roundTrip instantiations through a switch. The literal 7 has to match the number of cases by hand. I am replacing the switch with a constexpr array of function pointers of type void(*)(std::string_view, bool) and indexing it with (data[0] & 0x7f) % std::size(kRecords). That needs <iterator>. The array keeps the same order (Workspace through ChangePage), so existing corpus entries still pick the same type and flag.

Edge cases: an empty input still returns early, before data[0] is read. The body is still the rest of the bytes after the first. The convertFromSnakeCase length check stays after the dispatch. A test here is really a build plus a corpus replay. The corpus should keep reaching every record type, and a failed check should still abort.